Whether a query text joins several SELECTs (UNION, INTERSECT, EXCEPT, MINUS) is worked out again by scanning the text each time building a statement, refusing writes, or formatting an ORDER BY needs it, and not always the same way. It should be decided once per parsed query and give one answer everywhere.

Today three places call CNACommand::s_bSeveralSelects directly. _bBuildQueryStart scans pszGetRequete with TR_HOST. _bBuildQuerySELECTFromQuery scans the original SQL with TR_SESSION, and only after it has already looked for the top-level FROM. bFormatCondition scans the command's own text with _nHostLength. Each call rescans the text, and the differing texts and modes could disagree about the same query. CSQLParserInfo already caches bQueryResultsetLimited in an int that is -1 until computed, so I'll add a matching lazily computed flag, m_bSeveralSelects. It scans pszGetRequete with TR_HOST, is initialised to -1 in the constructor and reset to -1 in _DropAll, so a reparse recomputes it.

The three callers then ask the info object. In _bBuildQuerySELECTFromQuery I test the flag before calling s_nGetTopLevelKeyword, so nFrom can become a const and the FROM search is skipped for joined SELECTs. bFormatCondition now dereferences pclInfo, so I still need to check that it is never null there. _bBuildQueryStart needs a non-const pclInfo, because the lazy getter writes its cache. I'll also reword the bQueryResultsetLimited comment to say it covers joined SELECTs, after checking that s_bQueryResultsetLimited really does. Tests should pin down that a UNION query refuses writes, that its ORDER BY is formatted against output columns, and that a plain SELECT is unaffected.